When the recovery destination is a folder above the source, a marked subfolder whose name repeats the way down to the source is copied straight back into the source folder. That overwrites source files before they are read. The destination step should refuse such a choice with a warning.

Today destinationStep refuses only a destination that SameFolder::isSame finds equal to the source, and it shows message 25. Take source root/data/ and destination root/. A marked folder "data" is copied to the destination plus its path below the source, which is root/data/. That is the source itself, so data/data/x.txt lands on data/x.txt. I plan a check in SameFolder. It walks up the source's parent folders by the text of the path, not by a resolved path, because the copy creates its folders below the destination by name. When one of those parents matches the destination by isSame, the rest of the path is the way down, for example "data/". Any item whose path below the source starts with that way is refused with message 60. The leading tab that item names can carry must be stripped first.

The marked list is built inside loadSelection, so I move it into a shared selectedItems helper and call it from both places. The test should pin three things: a destination equal to the source's parent with the folder "data" marked is refused, the source files stay intact, and no job is queued. Marking only x.txt into "copies/..", which resolves to the same parent, must still go ahead.